The windows and widgets still carry opaque names: frmMain, frmAbout and frmExit for the windows; Label1, Label2, Label3, lblHomePage, lblCoBrand, cmdOK, picIcon and Line2 inside About; cmdProceed, cboNoOfDice, fraMain and mnuAbout in the main window. A reader cannot tell what each one is, and tests that look widgets up by these names are hard to follow. The windows, their widgets, their pages and their menu actions should have names that describe their role. Nothing a user sees or does should change: texts, sizes, modality, links and keyboard behaviour stay as they are.

Today the About tests build a frmAbout from a modHelp and check its title, size and modality. They read its labels through findChild using the names Label1, Label2, Label3, lblHomePage and lblCoBrand, and they look up cmdOK, picIcon and Line2. The modal test drives a frmMain. It clicks cmdProceed and Label14, triggers mnuAbout, and checks which page is up through FrontPage(), comparing against fraMain and fraIntermediate. Every one of these names is a bare prefix plus a number or an abbreviation. A test that asserts "Label3" holds the branding offer says nothing about why it should.

The need is a rename through the UI layer, and the tests must follow it because they address widgets by objectName. I am renaming the classes themselves, frmAbout to AboutWindow, frmMain to MainWindow and frmExit to ExitScreen, along with their headers. I am renaming the object names to describe their role: titleLabel, purposeLabel, homePageLink, fullBrandOfferLabel, fullBrandLink, okButton, programIcon and rule in About. In the main window they become castButton, forumLink, diceCountBox, throwButton, and die1 onward in place of indexed imgDice. The pages become frontPage, castingPage and resultPage, and the menu actions become actionAbout, actionOnlineHelp and the like.

FrontPage() becomes CurrentPage(). The old name reads as "the first page" when it actually returns whichever page is showing, and the tests compare it against the casting and result pages too.

I could leave the object names alone and rename only the classes, since objectName is invisible to users. But the tests and the accessibility checks read those names constantly, so keeping them opaque keeps half the confusion. The modal test also asserts the dialog's objectName equals the class name. That assertion changes to "AboutWindow", and it probably means the object name is set to match the class. The dice move from imgDice(i) to die(i+1), so the numbering becomes one-based. Anywhere else that still matches dice names by pattern needs a look so it does not silently match nothing.

The LinkLabel measuring test now default-constructs the link and calls setText instead of passing the text to the constructor. That keeps the test independent of whether a text-taking constructor stays. I need to check how LinkLabel is built elsewhere so the two agree.

What the tests should pin down is that behaviour is untouched. The About texts are identical. The size stays 373 by 226, the window stays modal, and OK is still the default button. The rule still spans the window at height 2. Clicking both links opens the same two addresses and leaves About open. While About is modal, clicks on the cast button, the forum link and the menu bar do nothing: the page stays frontPage, nothing opens and no random draws happen. After About closes, the same click moves to castingPage. The other suites, covering the main window, the monkey test and accessibility, need the same renames so they still find their widgets.